In the grid, amounts and dates in narrow columns get cut off or wrapped. Weighted fitting only divides the width by the column weights. When a column with large or negative amounts falls below the width its text needs, the number is shortened, and footer totals can be cut the same way. A later load with wider numbers keeps the old widths too. Numbers, dates and footer totals should always stay whole and on one line. The remaining width should still follow the weights, and the grid may scroll when the content cannot fit.

Right now `AgirlikliSigdir` passes only the visible columns' weights and the grid width to `agirlikliGenislikler`. Whatever comes back goes straight to `resizeSection`. Nothing checks whether a numeric column can show its widest value. `EnIyiGenislik(i)` clamps only to 20. After a load, the reset path calls `spanlariKur`, `altBilgiPlanla` and `ilkGenislikler`, then goes on to cursor following. Widths set earlier survive, even when the new rows have longer amounts. So the cause is that no code anywhere knows the smallest width a column must have.

I'll add a const `KolonTabani(i)` that computes this floor. For a footer summary, when the footer is shown, I measure `AltBilgiMetni(i)` in the bold grid font and add the footer's padding and frame. For a plain text-drawn column bound to an active dataset field, the floor depends on the type. For Int32, Int64, Double and Currency, digits are equally wide, so I don't measure every row. I scan once for the rows with the largest and the smallest value, skip nulls, and measure only their display text. For Date and DateTime, every row in a column has the same length. I take the first non-empty value, split it at blanks, and keep the widest part, since a date and its time may wrap at the blank but neither part may be cut. Other types and non-text drawings get no cell floor, but they keep any footer floor.

Growing columns afterwards isn't enough, because the weights would no longer add up to the grid width. Instead `AgirlikliSigdir` collects the floors and passes them to `agirlikliGenislikler` together with the minimum of 20. The fitting function then has to pin columns at their floor and share what is left by weight. That can chain: pinning one column lowers the unit, which can push another below its floor. When the floors alone exceed the width, the rest drop to the minimum and the grid scrolls. `EnIyiGenislik` also takes its result through `std::max` with the floor.

To keep floors after a new load, I remember the width of the last weighted fitting in `agirlikliGenislik_`. `KolonlariKur` resets it to -1, because new columns make the old fitting meaningless. A new `tabanlariKoru`, called after `ilkGenislikler` in the reset path, looks for any visible column narrower than its floor. If a weighted fitting happened, it reruns it at the remembered width, so the weights still hold. Otherwise it grows only the narrow columns.

Painting needs the matching change. `hizalariCoz` already knows which columns are numeric. It will also pass a per-column flag, set only for numeric text-drawn columns, through `kendiHizalari`. The painter keeps such cells on one line and shortens them with a number-aware helper instead of eliding at the right. Group footer sums get the same treatment, and the tooltip shows the full value when it was shortened. That helper and the extended `agirlikliGenislikler` signature belong in the column-fitting code.

For tests, I want table cases for `agirlikliGenislikler` with floors. The cases are: no floors, floors that already fit, one binding floor, a chained floor where pinning one column pushes another below its own, and floors wider than the grid. I also want a widget test that puts a wide amount into a narrow weighted column and checks that the painted cell holds a single line of text.